When a layer's frame-sharing source fails to connect, the log and the error shown to the user still say "Syphon server". On Linux, frames are shared through PipeWire, not Syphon, so that wording is misleading. The failure reports should use platform-neutral "frame-sharing server" wording.

In prepareSyphonLayer, when a new input fails to connect to the named server, reportConnectionFailure gets two messages. One goes to the log, "Failed to connect Syphon server '%1' for layer %2". The other is the user-facing text, with the layer id quoted and a trailing period. Both hard-code the word "Syphon", but the same path also runs for the PipeWire frame share. I want to change only the wording to "frame-sharing server" and keep the two-string structure, the server name, the uuidText(layer.id) argument and the false flag. I am not renaming prepareSyphonLayer or the related classes here; that refactor is much larger than a text fix. The longer user-facing line needs its .arg call on a new line to stay within formatting limits.

This is one part of a wider renaming. The logger category, the output sink name and the fallback tracker title get "Frame Sharing" wording as well, and their tests follow. The layer-sources test must check both new strings exactly: the log line reported once at critical level, and the error-history entry present.